The agent's site domain and session cookie are fixed when it is built. That means one binary can only protect the one site it was compiled for. An operator running it in front of a different forge, for example a Gitea instance on its own domain with its own session cookie, should be able to name that domain and that cookie when starting the agent. The referer and bot-fingerprint checks should then judge requests against that site instead of the built-in one.

At present `refererIsSiteOrigin` and `botprint` compare the referer against the compiled-in `siteDomain`. `decide` calls both without knowing which site it is serving, and the header reader matches a fixed `siteSessionCookie`. Since the domain is baked in this deeply, a startup setting cannot reach these checks. I will pass the domain as a `std::string_view` parameter: `decide` takes it and hands it to `botprint` and `refererIsSiteOrigin`, and `readHeaderBlock` takes the cookie name. I am threading the value through explicitly rather than keeping a mutable global. That keeps the functions pure and lets the tests pick any site. The built-in values move into a `defaultSite` record carrying `domain` and `sessionCookie`. The agent will probably use that record when no option is given.

In this test file, `domain` becomes `defaultSite.domain`, and every call to `refererIsSiteOrigin` and `botprint` passes it. The existing expectations still need to hold: a bare origin referer counts, and a `same-origin` fetch or an empty referer clears the botprint. The rules test and the header tests need the same treatment. A new test should show that only the configured cookie marks a request as signed in. The startup summary should name the site only when it differs from the built-in one.